A database snapshot taken by the service manager's dump does not include scheduled events. Tables, views, triggers and procedures come back on restore, but events are silently lost. Dumps should carry events too, so a restored database really comes back whole.

ServiceManager::DumpDatabase runs the mysql dump program with --single-transaction, --routines, --triggers, --hex-blob and utf8mb4. It writes straight to the result file and puts "--" before the database name. mariadb-dump and mysqldump leave events out unless asked, so any CREATE EVENT in a site's database is missing from the snapshot. A restore then drops it without any error. The fix is to pass --events next to --routines and --triggers. That keeps the single invocation and the file-only output. It is much simpler than dumping events in a second pass or reading information_schema by hand.

The unit test that pins the exact argument vector needs --events in the same position, right after --triggers and before --hex-blob, with the name changed to match. The snapshot integration test should create a disabled event and drop it before restoring. It should then check that information_schema.EVENTS counts one event for the schema after restore and none after the safety-snapshot undo. The event is disabled so it cannot fire during the test.